Renderers currently take a raw SDL_Window pointer in their public interface, so SDL types leak into every caller and header. Renderer initialization should accept a backend-neutral window handle instead, and the GPU layer tests need to keep compiling and passing against that interface.

The GPU layer test's SetUp creates a hidden OpenGL window with SDL_CreateWindow and passes the bare SDL_Window* straight to gpu_->initialize. Once the renderer interface takes a CWindowHandle, that call no longer matches, so I wrap the pointer as CWindowHandle(window_) at the call site. The other renderer tests need the same wrapping. The window itself stays an SDL_Window* in the fixture, because the test still uses SDL directly to create and tear it down, and SDL_GetError for messages. I keep the explicit wrap rather than relying on an implicit conversion, since an implicit one would quietly let SDL types back through the interface.

This test probably got SDL declarations indirectly through the GPU layer header. With the renderer headers moving off SDL, that may no longer hold, so I include <SDL.h> here directly. The test's behaviour does not change: it still skips without a display, asserts the window exists, and requires initialize to return false on success.